The DC blocker runs its one-pole low-pass one sample at a time. That serial chain is slow, and it is not among the per-instruction-set block loops that must agree to the bit. Processors with AVX-512 also get no kernels of their own. The DC blocker should be fast, should give identical results on every instruction set, and AVX-512 machines should get their own kernels too.

The cross-set test in this file builds supportedSets from generic and avx2 only, and InstructionSetsAgreeToTheBit compares each kernel against the generic one. The DC blocker is being moved into the kernel table as dcBlock. It forms eight samples per step with a prefix scan in double, so only one multiply-add waits on the previous step. The kernels gain an avx512 set with sixteen float lanes. The bit-agreement claim therefore needs checking for both. I add avx512 to the list that supportedSets walks. Sets the processor doesn't run are still filtered out by isSupported, so machines without AVX-512 just skip it.

For the new case I build a DcBlockerState with coef 0.99 and powers[j] = coef^(j+1), to match the kernel's contract. I run dcBlock on copies of input and gains as left and right. I then concatenate both channels into the output so each is compared. n probably isn't a multiple of eight, so the scalar tail and the state carried into it get exercised too. A separate test covers mono and odd block sizes against the recursion itself.